Starting a child process today takes only a program and its arguments. The child always gets our environment, our identity and a new process group. On Windows the kill-on-close job is attached only after the child is already running. Callers that need more build it themselves, and the installed-apps scan hand-rolls its own output draining.

I want one process starter that every component can use: the agent's engine, the updater and the client's system tools. Callers should be able to:
- set the child's whole environment;
- have a bare program name looked up on PATH;
- keep or skip the separate process group;
- run the child as another user with only chosen Linux capabilities;
- stop exec from raising privileges.

Children should inherit only their standard streams. On Windows the child should sit in its job before it runs a single instruction. There should also be a simple way to run a short tool to its end and collect its output.

Right now `ChildProcess::spawn` forks, and `exec_child` does the setup in the child. It calls `setpgid(0,0)` and `PR_SET_PDEATHSIG`, checks that the parent is still alive, resets signal dispositions and the mask, and dups the pipe ends onto 1 and 2. Then it calls `execv` and reports errno over a status pipe on failure. Nothing in that path changes identity, capabilities, the environment or PATH. Any descriptor the parent left without close-on-exec leaks into the child. On Windows, `bind_to_job` is a separate call made after `CreateProcessW` returns. The child has already been running, so anything it starts in that gap is outside the job. The scan code shows what callers currently do: spawn, then a best-effort `bind_to_job`, then their own `readToEnd` loops with a `std::thread` draining stderr.

I'd rather not add more free functions or a second spawner per use case. Instead I'll give `spawn` a `SpawnOptions` argument whose defaults behave exactly as today: our environment, our identity, own process group. Existing callers then compile unchanged. On Linux, `run_as` and `capabilities` need care about ordering. Changing uid clears the parent-death signal, so `PR_SET_PDEATHSIG` and the "is my parent still there" check have to come after the identity change, not before. Capabilities that should survive exec into a non-root user have to be raised as ambient. Every other capability has to leave the permitted, effective, inheritable and bounding sets. The ordered child steps grow too long to sit inline in one function, so I'll probably move them into a separate planned sequence. That keeps the post-fork code to async-signal-safe steps that report a failure and exit. Closing every descriptor above 2 in the child, whatever flags they carry, gives the "inherits nothing" guarantee.

PATH lookup happens in the parent before fork, on our PATH. It skips any entry that is empty or not absolute, so the current folder is never searched. When PATH is unset or empty it falls back to "/usr/local/bin:/usr/bin:/bin". A candidate must be a regular file that passes `access(X_OK)`. If nothing matches, the error is ENOENT with the program name. On Windows, `search_path` is ignored because programs are named in full.

On Windows, `kill_on_close_job` means creating the process suspended, making a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and assigning the process to it. Only then does the thread resume. A failed binding should not fail the spawn. The scan already treated it as best effort, and the child is still killed when its record is dropped. So I'll store the outcome and replace `bind_to_job` with a `job_status()` query. Environment blocks need care: an empty list still needs its two terminating NULs, and each entry has to convert to UTF-16 or the spawn fails with context.

With `own_process_group` optional, the Impl has to remember whether signals go to the group or just the pid. Otherwise terminate() would signal a process group that does not exist, and no process would get it. I'll also add `run_to_end`, which drains stderr on a helper thread while reading stdout, then reaps the child. The scan and other short tools can drop their own loops. Other callers of `bind_to_job` need moving to the option, and that still needs a look across the project.

Tests should pin down several things. A replaced environment is the only one the child sees, including an empty one. A bare name resolves through PATH and never through a relative entry. A descriptor the parent left open is absent in the child. `run_to_end` returns both streams intact when the child writes much to stderr. `job_status()` succeeds when asked and by default on Linux. `own_process_group = false` keeps the child in our group. `run_as` and capabilities can only be tested as root, so those tests should skip otherwise.